The rule that turns a centre point and a size into a top-left drawing corner is written out by hand in many draw routines, and one part kind, the mine, even uses its own offset arithmetic. Every routine should share one rule so placements cannot drift apart.

Right now this file has its own `BlitCentred`, which rounds `x - w / 2` with `RoundEven`. Another file keeps an identical copy, and the enemy, star and launch-pad routines each spell the same subtraction inline. The mine case in `DrawPart` subtracts `w / 2 + 2` and `h / 2 + 2` directly. I want one shared helper that takes a centre and a size and returns the corner. Then I can drop the local copy, and any remaining callers of `BlitCentred` in this file will need to switch over.

For the mine, I would rather not keep a special offset. Centring on a size of `w + 4` gives the same result, because integer division makes `(w + 4) / 2` equal `w / 2 + 2` for non-negative sizes. I still need to check that the shared helper rounds a float `p.X` the same way the old float arithmetic did. A test should fix the mine's corner for odd and even `w`, and the ordinary centred corners, to the values they had before.